While the time window stands, every new reading repaints the part of the canvas where the traces grew, and that repaint redraws the backdrop and all traces there. That work is mostly wasted. Growth repaints should cost little more than drawing the traces again. A repaint that also covers other damage must still come out exactly as the whole picture drawn afresh.

Today refreshPicture calls update(*grown) when only the traces grew. paintEvent has just two ways to paint. It moves the last picture when the region is exactly movingRect() and the backdrop is unchanged. Otherwise it calls renderScene over the event region, which draws the backdrop and then every trace. Over grown pixels the backing store already holds the last picture, and the new traces only extend the old ones. So drawing the traces again in their order over it gives the same pixels as a fresh render.

My plan is to gather the grown regions in a member and clear it on any other kind of refresh and after every paint. paintEvent then takes the traces-only path only when the event region equals that gathered region exactly and grownPart(m_painted, m_scene) holds. It must be equality, not containment. If Qt merges the pending growth with another dirty area, probably as repaint(rect) does, the rest of that area may hold anything and must be fully rendered. The device-pixel trace drawing in renderScene and movePicture becomes one shared helper with an erase flag. The test should grow a trace with the window standing and leave that paint pending. It then whitens a small square in the backing store and repaints that square. The shown canvas must equal renderToImage.